The 2D drawing code cannot be used or tested without the OpenGL back-end and the display's graphics object. Its setters call the GL driver directly, the driver interface is private to the GL engine code, and "no graphics open" is handled by null checks scattered through the setters. I want drawing to depend only on an abstract driver that any engine code can implement, including a test double, and on a size it is handed. Headless runs should still draw nothing and read back default values. The display code should own windows, presenting and first-time buffer clearing.

Today `TDrawState` holds a `_driver` whose type the drawing header only forward-declares. The real `TDrawDriver` interface sits in the engine-private GL header next to `TGraphics`. The setters ignore `_driver` and go through `GLDriver()`. `ApplyDrawState` reaches into `s._graphics` for the surface size, calls `ResetGLContext` on it, and on first use clears and presents twice. `SetLogicalResolution` asks the display for `GraphicsWidth()`/`GraphicsHeight()` and returns early when there is no current state. So drawing is tied to GL and to the graphics object, and a recording driver could never get in.

I will move the driver interface into the drawing header and derive it from `TFrameMaker`, since frame creation is already its first slot. Next to it goes a null driver that accepts every call and makes no frames. `gCurrentGraphics` also moves into the drawing code. Setters then write to whatever `DrawState()` returns: the current state, or a scratch state on the null driver. They always forward through `s._driver`. Getters keep reading `kDefaults` when nothing is current, so the scratch values are never seen. I prefer this to keeping the null checks because each setter becomes a single path, and headless behaviour becomes a driver choice instead of a branch.

`ApplyDrawState` becomes `SetCurrentDrawState(state, width, height)`. It takes the real size from the caller instead of reading the graphics object. It gives a state with no driver a null one and points `gFrameMaker` at the active driver. Clearing to none returns early after that, so frame creation falls back to the null driver and yields null. A size change still resets the logical resolution to the real one with mouse scales of 1. `SetLogicalResolution` now guards on the state's own `g_width`/`g_height`, which stay 0 on the scratch state, so it still does nothing headless.

Other code has to follow. `TGraphics`, `PresentGraphics` and the first-time clear-and-present probably move to the display side, since drawing no longer knows about presenting. `ResetGLContext` takes a width and height, the GL header includes the drawing header instead of the display one, and `gGraphicsSeq`/`BumpGraphicsSeq` leave the display header; their remaining uses need checking. Tests should pin down four things. With no graphics open, setters must not crash and getters must return defaults. Making a state current must re-send resolution, blend, colour, line width, transform and viewport to a recording driver. A changed size must reset the logical resolution. Headless frame creation must yield null.